The commencement-notice data builder is doing too much. Today it looks up the company and the labour insurance number itself and prints them, and it also composes the consultant's memo line from a separate creation date. We want it to produce only the works, the report variables and the copies, with the memo given as finished text. Keeping the builder narrow stops the same company and number data from being fetched and formatted in more than one place.

Right now KaishiTodokeBuilder::Build does several jobs. It collects the month's works and fills the report variables. It then queries M_ROUHO for COMP_ID, ROU_KIKANNUM and ROU_EDANUM, and throws when the ROU_ID is missing. After that it queries M_COMPANY to fill six print_comp_* and print_daihyou_* fields. On top of that it builds print_user_memo from SakuseiDate and UserMemo through KaishiTodoke::UserMemoText. The company and number lookups are not about the works at all, so I am taking them out of the data struct and the builder. The page that draws the header will probably get them some other way, and that still needs a look. I will carry Year and Month on KaishiTodokeData so whatever draws the notice knows which month it is. The memo becomes a single request string the caller composes, which lets SakuseiDate and UserMemoText go.

EraDateParts, SubmissionDateParts and AmountText are also declared in the texts header with only their tests as visible users. I will drop them along with their tests, and the QLocale include. Every caller that sets SakuseiDate or reads the print_comp_* fields has to be checked. Because Build no longer queries M_ROUHO, the missing-ROU_ID error leaves the builder. The build test should be renamed to VariablesAndCopies. It should pin that print_user_memo equals the request's UserMemo unchanged, and that Year and Month are copied through. The shared PrintTo for QString moves into a common test header.